The road search benchmark compares a record of N equal points, which near-duplicate removal collapses, with a baseline record of N distinct points that should all survive. Today the baseline spreads its points over a fixed span, so as N grows they crowd closer together and may be treated as near-duplicates too. The comparison then stops meaning anything at larger sizes. The baseline should keep every point at every N, so the benchmark measures the cost of removal against a path that really keeps its points.

RoadSearch now builds record 1 from (0,0) to (100,0). In the baseline its n interior points sit at 1 + 98·i/n, so the gap between them is 98/n and keeps shrinking as n grows. Record 2 runs from (100,0) to (200,0), and the search target is x = 190. Once 98/n falls below the near-duplicate tolerance, the baseline path loses points just like the equal case. Both variants then do similar work, and the path_points counter no longer tells them apart. The benchmark's range and the removal tolerance are defined elsewhere, so I should check that the two really cross.

Rather than tuning the range down, I want a fixed spacing of 0.02, which I expect sits clear of the tolerance. That means the record's length grows with n. So I compute an end coordinate of 2 + 0.02·n. Baseline points go at 1 + 0.02·i, which leaves the last one at least a unit short of end. Record 1 finishes at end, record 2 starts at end and runs 100 further, and the target becomes end + 90. That keeps the target inside record 2 at the same relative spot it has today. For the equal case I put the repeated point at end/2, the midpoint, as 50 was before. The header comment should now describe both variants accurately.

Float precision needs a look at the top of the range. Coordinates grow with n, and float spacing near large values might make 0.02 steps inexact. They still shouldn't fall under the tolerance for any range this benchmark uses, but I'll check. What should pin this down is the path_points counter. In the baseline it should grow linearly with n, about n plus the endpoints. In the equal case it should stay small and constant.